The strip's command buttons and the port lamp take their icons straight from the image files, although each is only ever drawn at one fixed size. The lamp also gets a new file-based icon every time the port opens or closes. These icons should be held ready at the size they are drawn, with no visible change in the normal, active or greyed-out look.

Today MainWindow sets toolButton_led's icon with QIcon(kLampOn) when the port opens and QIcon(kLampOff) in closePort. The form builder does the same for the lamp and the command buttons, even though their icon sizes are fixed at kLampIconSize and kCommandIconSize. A QIcon built from a path probably keeps the whole file and scales it when it is painted. I want one helper, iconForSize in a shared header, that gives an icon prepared for a given size, and every place that sets these icons should call it. In MainWindow I pass ui->toolButton_led->iconSize() rather than repeating the constant, so the lamp swap follows whatever size the builder set. That leaves the QIcon include unused in this file.

The risk is a changed look. A sized icon must still produce the greyed-out pixmap Qt makes for a disabled button, and the normal and active pixmaps too, all the same as the file-based icon gives. A test should compare, pixel for pixel, the sized icon's pixmap with the file icon's pixmap at 60×60 for the command images and 40×40 for red and green, in the Normal, Disabled and Active modes. It should also check that the pixmap has exactly the requested size.